String concatenation in scripts does more work than it needs to. Every sum of texts builds two temporary string objects even when both sides are plain literals or numbers. Appending to a string in place converts a number on the right into a temporary string and then measures it again with strlen. The pure-number evaluator also starts its stack pointer one element before the start of its array, which is undefined behaviour even if it is never dereferenced. I want these hot paths to avoid work that has no effect, with exactly the same script results, and the pointer arithmetic to stay within bounds.

Today `ScriptArithExpr::eval` declares two `YvString` scratch objects for every text sum, one for each side, before `pieceOf` decides whether it needs either of them. `pieceOf` already reads literals directly, writes numbers into a caller buffer and reads a string object's text in place. Scratch is only needed for other kinds of value. So in the common cases, two objects are constructed and destroyed for nothing. I'll make the scratch a `std::optional<YvString>` and `emplace` it only on the fallback path. The callers keep their signature shape, and nothing is built unless `toString` actually runs. I considered a lazily allocated member or a single shared scratch, but each side may need its own live text at the same time, so two optionals are the simplest correct fit.

`appendInPlace` has its own copy of the conversion logic. It reads a literal directly, but sends everything else, numbers included, through `toString` into a fresh `YvString`, and then calls `std::strlen` on the result to check it against `ScriptCall::kMaxStringLength`. Routing the right-hand side through `pieceOf` with a stack number buffer removes both the allocation and the second scan. The length comes back with the text, and the bound check stays the same comparison as before. One thing still needs a look: `pieceOf` now hands back a string object's text without copying it. If the right side could ever be the very string being appended to, the pointer would alias the buffer that grows. The holder check at the top of `appendInPlace` probably rules that out, but I want to confirm it before relying on it.

In `runOps`, `top` starts at `stack - 1`. Forming that pointer is undefined behaviour even though the first push increments it before any write. Rather than changing every push and pop to pre- and post-increment differently, I'll give the array one extra element, `stack[65]`, and start `top` at `stack[0]`. That element is never read as a value, and the result is read from `stack[1]`. The comment about depth under 32 still holds, and the capacity for real values stays 64.

The frame stack elsewhere is being reshaped in the same spirit: a `top_` and `limit_` pointer pair, a first chunk made in the constructor, and an inline fast path in `frameStack()`. So marks now save a pointer instead of a count. Nothing in this file should depend on that beyond the calls it already makes.

Tests should pin the behaviour down. Sums of text with number, literal, null text, string object and some other value, on each side, should give identical results. Appending a number or literal in place should produce the same text and the same "string too long" warning at the bound. Pure numeric expressions near the depth limit should return the same value as before.